The daemon code reads the configured server port in several places, each in its own way. One copy lives privately next to the home-server logic, the server discovery code re-reads the config inline with its own 8000, and the upgrade path hard-codes 8000 and "127.0.0.1". Starting a server also needs one answer to "is this port taken, and by which process?" that still works when the port tools are missing or cannot see other users' sockets. The port module should be where these decisions live. Generic text and subprocess helpers do not belong there.

The port module currently opens with a set of general helpers: an `is_space` test, `split_lines`, `split_fields`, a bounded `parse_digits` that caps at INT_MAX, and `run_tool`, which wraps `subprocess.run` with captured text output. Only the parsing of `ss`, `netstat` and `lsof` output really concerns ports. The upgrade code has its own `split_on` for breaking pip's stderr into lines, so a second line splitter exists. I want these helpers moved out of the port file into a shared place that both can reach, probably through the common daemon header. Then the upgrade code can call `split_lines` instead of keeping its own copy, and this file shrinks to ports. I still need to confirm where the helpers land and that every caller still compiles against them, `<climits>` included.

The configured port is the second issue. The home-server file has a private `configured_port` in an anonymous namespace, next to local `kDefaultPort` and `kDefaultHost`. `find_all_servers` in the discovery file rebuilds the same lookup with a literal 8000, and its default host argument repeats "127.0.0.1". I will move `configured_port` here as a public function that reads `load_config().get("server", {}).get("port", kDefaultPort)`. The two defaults move to the header so that discovery, upgrade and home all use the same values. Discovery then calls the shared function. I rename its local variable to `port_of_config` so it no longer shadows the function name.

Third, a start has to decide whether a port is free. I am adding `port_in_use(host, port)`, which returns a small result holding a taken flag and the pid. It first asks `_find_pid_on_port`, and a truthy pid means the port is taken and the owner is known. The tools can be absent or blind to other users' sockets, so the fallback is a `socket.create_connection` to `probe_host(host)` with a one-second timeout. If the connection succeeds, the port is in use and the owner is unknown (`None`). An ordinary error means it is free. Anything else, such as a KeyboardInterrupt, is rethrown, which is what `is_ordinary_error` is for. `PortUse::owner()` gives a " (PID n)" suffix for messages, or an empty string when no pid is known, so callers need no branch of their own.

I considered leaving the port check inline wherever the start logic sits. But the same file already holds the pid-on-port lookups, and the probe host rules are shared, so keeping it beside them lets one test cover both the tool path and the connect fallback. Calling `_find_pid_on_port` through the module attribute rather than directly keeps the existing monkeypatch points for tests. The home file also gains `Judged::serves_here`, which is a related tidy-up.

Tests should pin these cases down. A pid found by the tools returns taken with that pid, and `owner()` renders the suffix. A tool miss plus a successful connect returns taken with no pid, and `owner()` is an empty string. A refused connection returns not taken. A non-ordinary exception propagates. `configured_port` should return the config value when it is set and 8000 when the server section or key is missing. `find_all_servers` should still mark a server as ours by port when no pid record exists.